The class editor window has a fixed width, but its grid columns are sized in characters of a narrower font than the one we draw with. The last columns end up past the visible edge. The timetable form already shrinks its columns so they fit. The class editor should get the same fitting so every shown column stays visible at its size. Columns that already fit must stay untouched.

Right now frmSetProgTimeTable has a private fitColumns. It adds up the widths of the shown columns and works out the room left after the frame, the row headings and the vertical scroll bar. If the columns are too wide, it scales them all by room/total. frmSetClass has nothing like this, so its last columns spill past the viewport. Copying the helper into that form would duplicate it. The logic only depends on the grid itself, so I'm moving it onto Grid as a public method. The timetable form then calls that method, and frmSetClass calls it from resizeEvent after setting the geometry. The move makes a few things more general. The method loops over 0-based columns instead of the form's ColCount. It subtracts the row-heading width only when the vertical header is visible. It also returns early when room is zero or less, so a widget that hasn't been laid out yet keeps its widths.

The new Grid test needs to pin down several cases. Narrow columns stay unchanged. Once too wide, the shown columns fit in the width minus the header. They still use most of the space. They keep their proportions to each other. A hidden column stays hidden. The class editor test should check that the last column ends inside the viewport once the form is shown.